Quitting the application while a page script is waiting inside a nested event loop can crash it. The windows get torn down while the script's waiting code still needs them. Quitting should wait until that wait has returned, and then close everything cleanly.

Right now CloseAllAndQuit sets FShuttingDown and then calls closeAllWindows straight away. It closes modal boxes first so that a box's own loop cannot hold the program open. That ordering is fine when the nested loop belongs to a message box. When a page script is waiting in its own nested loop, though, the code after the wait still uses the window's objects. Closing and destroying those windows underneath it leaves that code working on objects that are gone.

My fix is to check QThread::currentThread()->loopLevel(). If it is above 1 and there is no activeModalWidget, the nested loop is probably a script wait and not a box. In that case I retry CloseAllAndQuit through a 20 ms QTimer::singleShot parented to this, and return. FShuttingDown is already set, so other code can react while the retry waits. The retry keeps deferring until the wait returns and the loop level drops to 1. If a modal box is active, the existing path still runs and closes it directly. A test should quit while a script wait is active and check that nothing crashes and that the app closes once the wait ends. It should also check that quitting with a modal box open behaves as before.